The task-count config command accepts an optional delay in whole seconds, and the field allows values up to 2^32-1. Large delays do not wait the requested time because the millisecond count wraps. The command should wait the full requested number of seconds before reading the counters.

Today DoConfigTaskCount converts the delay to unsigned and multiplies it by 1000u in one call to FsaPHSleep. Since unsigned is probably 32 bits, any delay above roughly 4.29 million seconds wraps around, so the command sleeps for an arbitrary, much shorter time. Widening the product does not help, because FsaPHSleep still takes an unsigned millisecond count. Capping the delay would silently drop part of what the user asked for.

Instead I keep the remaining seconds in a uint64_t and sleep in pieces of at most 4,000,000 seconds. That is 4×10^9 ms, which fits in 32 bits, and I subtract each piece until nothing is left. I take the value through uint32_t so it matches the field's range. A zero delay means no sleep call at all. A test should stub FsaPHSleep and check two things. First, the millisecond arguments add up to delay×1000. Second, each argument stays at or below 4,000,000,000, including at 2^32-1.